The test support header still points at the old homes of the edit session and the text staging code, which now live in their own modules. Tests built on the headless edit helper need to follow that reorganisation so they compile against the new layout and namespaces.

The `HeadlessEdit` helper in the test support header includes "app/edit_session.h" and "origins/text_form.h". It holds an `origins::StagedText` and an `app::EditSession`. The edit session now lives under `editing`, and staging of file text lives under `staging`. So this header has to name `editing::EditSession` and `staging::StagedText` and include "editing/edit_session.h" and "staging/text_form.h". I keep the includes after the edit session's alphabetical, so the staging include goes after session. The other includes, including origins/image_records.h, stay as they are. I am not leaving aliases in the old namespaces. That would keep two names alive for the same types, and the callers are being moved anyway.

The matching support source, the whole-line-keys tests and the round-trip tests must switch to `staging::stageText`, `staging::Encoding`, `editing::EditSession` and `line_keys::` at the same time. No test behaviour should change. Passing means the suite builds and the existing round-trip and whole-line expectations still hold.